The compile-time constants in this code use plain names such as LEDAboveTMAXColor, LEDBelowTMINColor and LEDNormalColor. They look just like functions and variables, so readers cannot tell them apart. Constants across the project should follow one naming convention that sets them apart, while colour values and behaviour stay the same.

This header declares three LED colour constants next to LEDDisplayColor, which returns red above TMAX, blue for a reading below TMIN, and lime otherwise. Their names have no marker, so at a call site LEDNormalColor reads like any other identifier. Elsewhere the same thing holds for NoTemperature, SilageSlotCount, ColorBandCount, the trend and ring colours, and the HelpContext enumerators. I'm giving every constant a k prefix throughout the project. Doing one header alone would leave the style mixed, which is worse.

The values and comments must stay exactly as they are, since 0x0000FF and the others are colour numbers the strip depends on. Renaming breaks every user, so LEDDisplayColor's implementation, the LED strip rule tests, the factory map tests and the reading-at-the-limit test all need the new names. The existing tests that compare LEDDisplayColor against each constant should pass with only the names changed. Those tests are the check that nothing but the spelling moved.